The gateway's transparent port treats every client the same. A client on the pseudo-terminal gets each reply whole, and nobody checks the speed its line is set to. A serial client should instead see bytes arrive paced at its line speed. If it talks at a speed no meter runs at, it should get silence. That way, clients that depend on serial timing can be tested honestly.

Today FrameInput only knows the port, the source name and the reply sink. It forwards every assembled frame through TransparentPort::Submit with no information about the client's line, so the port cannot tell a paced serial client from a network one. The pty endpoint also hardcodes B2400, whatever the bus runs at. The port is gaining a ClientLine argument on Submit, so FrameInput has to supply one.

I will give FrameInput an optional LineOf callback and call it for each frame rather than capturing a fixed value at construction. A client can change its terminal speed at any time, so only a per-frame query is right. When no callback is given, I pass a default ClientLine, so network endpoints keep their current whole-reply behaviour without touching their construction. The constructor parameter defaults to empty for the same reason. The pty endpoint passes a lambda that reads the current speed.

A test should pin down three things. The line is read at submit time, not at construction. A speed change between frames takes effect on the next frame. An absent callback yields an unpaced line at bus speed.